Calling a routine is slower than it should be. On every call, each parameter is copied in and out as a single number, and each closed scope's declared slots are reset. Both go through out-of-line calls and extra branching. I want that common per-call work to be cheap, with copy results unchanged.

Right now `Value::CopyFrom` lives only in the source file. For a numeric kind whose counts match and whose `NumericElements` exists, it copies in place. Inside that branch it special-cases a single element with `StoreLE64`/`StoreLE32`, writing 0 when the source has no elements. Routine parameters hit exactly that case on every call, yet each one still pays a non-inline call plus the `this == &source` check and the width lookup. `scope_pool::ResetDeclared` is a small loop and is also out of line.

I'll put the one-number case in the header as an inline `CopyFrom`. It applies when the kinds match, both counts are 1, and the destination `Holds(kind)` with `heldCount == 1`. It writes 0 when the source isn't held that way, as before. Everything else goes to a private `CopyElementsFrom`, which keeps the self-copy, kind-mismatch and reallocation logic. Its in-place branch drops the single-element split and always uses `CopyElementBytes`.

A single element can still reach that branch when the destination doesn't meet the inline conditions. So I need to check that `CopyElementBytes` handles a null source. It probably does, since multi-element copies already relied on it. A self-copy through the inline path just rewrites the same value. `ResetDeclared` moves into the header unchanged.

Tests should pin down four things. A single-number copy in and out gives the right value. A source without held storage copies as 0. Mismatched kinds still return false. Multi-element and differing-count copies behave exactly as they did.